When the header index is saved to the cache and loaded again, it loses two things. A game whose Result tag is written in an unusual way comes back showing a normalized result. An index built without reading the moves comes back claiming it knows them. The loaded index should match the one that was saved, so that list rows and move-based searches give the same answers with or without the cache.

Today WriteTo writes the packed records, the deleted entries, the name tables and the overflow rounds, and ReadFrom reads the same fields back and then requires AtEnd. The index now keeps two more pieces of state. oddResults_ holds, by entry, the Result text a record cannot rebuild, meaning anything other than the four usual forms. movesKnown_ turns false once any game is added without readMoves. Neither is written, so a cached index falls back to the member default of true for movesKnown_ and to an empty oddResults_. A search that asks about plies or comments would then trust zeroes, and RowFields would show the wrong Result.

I'll append both after the overflow rounds, using the same shape the rounds use: a count, then for each item an entry and its text, then one byte for movesKnown_. On reading, each map entry counts as at least a uint64 plus a uint32, which probably matches the text's length prefix. That lower bound lets Count reject a count larger than the remaining bytes could hold. Each entry must be below the record count, and the byte must be 0 or 1; anything else gives nullptr, following the rule that damaged bytes give no index. Caches written before this change end early, so they fail to read and get rebuilt rather than misread. Whether a format version should change as well still needs a look. Tests should round-trip an index with an odd Result and one built without moves. They should also confirm that a flag byte of 2, an out-of-range entry, or truncated bytes are each rejected.